Cleanup of planted registry keys in the Win32Planter destructor can delete keys that another test planted. Tests run in parallel, and when one test's keys sit under a parent key this planter made, destroying the planter wipes them out. Each planter should remove only what it created.

The destructor first deletes the values it planted. Then it walks keys_ newest first and calls RegDeleteTreeW on each one, and after that walks keys_ again with RegDeleteKeyW. RegDeleteTreeW removes a key together with every subkey and value under it. So if this planter created a parent key and another test running in parallel has since planted a key below it, the tree delete takes that other test's key too, and the other test fails without any clear reason.

I'll drop the RegDeleteTreeW pass and keep only the RegDeleteKeyW pass. RegDeleteKeyW fails on a key that still has subkeys. Going newest first, my own children are removed before their parents, so a parent I made is removed only once it is empty. If a foreign key still sits below it, the delete fails quietly and the parent stays behind, which is acceptable. This probably works only if the values under my keys are already gone, so that still needs a check. A test should plant nested keys from two planters, destroy one, and confirm the other's keys survive.